The GetModuleHandleExW call in moduleInstance is wrapped in a layout that no longer matches what the formatter produces under the project's current column limit. A formatting check would flag it. It should be laid out the way the formatter now wants, with no change in behavior.

Today moduleInstance calls GetModuleHandleExW with two flags ORed together, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It passes its own address cast to LPCWSTR and writes the result into module. The arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. That layout suits a narrower column limit. The formatting settings have probably been widened, because the compression code elsewhere is being re-wrapped the same way.

I am letting the formatter decide the layout rather than hand-tuning it. That means breaking right after the opening parenthesis, putting the whole flag OR on one indented line, and putting the cast and the output pointer on the next. The tokens, argument order and return value all stay exactly the same, so there are no edge cases and no behavior to test. The build and a formatter check should simply come out clean. Other files may still need the same pass, so the rest of the tree needs a look.